When staff create a booking, the custom-field answers are handled as a loose JSON object. The values are merged, filtered and compacted by hand in several places, so what gets sent to the Worker is easy to get wrong. Answers should reach the Worker exactly as the member left them: trimmed, with blanks dropped, and only for fields the chosen service asks. This should hold whether the answers were typed or prefilled from a customer.

Today the create-booking dialog keeps m_answers and m_seedAnswers as QJsonObject. refreshFields marks step 3 done by calling compactFieldValues on them. applyCustomer merges the customer's prefill into the seed key by key. request() copies across only the keys that formFields() lists and then compacts the result. The same rules live in three places as ad-hoc JSON handling. I want a typed models::BookingFieldValues that owns them: cleaned() for trimming and dropping blanks, onlyFor() for filtering by the service's fields, take() for merging a prefill over existing answers, and text() for reading one answer.

In refreshFields, the BookingFieldsEditor callback should now receive that type, and both done checks use cleaned(). The header's answers() accessor and its two members change type, and the QJsonObject include goes. The editor's callback signature probably needs changing too, so I'll check it. Tests should pin three cases: padded typed text is trimmed, a customer's answers that the service doesn't ask (for example pet) are left out, and a service asking nothing stores an empty object.